Opening a folder in the desktop's file manager gives the app no way to learn when nothing opened it, for example on a system with no file manager. Callers should be told about the failure so they can react instead of failing silently, and tests should be able to simulate it.

Today ShellServices::OpenFolder returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its bool, so a failed open disappears. I make the interface return bool, documented as false when nothing could open the folder. The Qt version then just returns what openUrl reports. I prefer this to logging inside the service, because the caller knows the context and can show a message where it fits.

The test double FakeShell has to follow the new signature. It still records each requested folder in openedFolders, and it returns a new public member, folderOpens. That member defaults to true, so existing tests keep behaving as before, and a test can set it to false to act out a desktop with no file manager. Each caller of OpenFolder probably needs a look, to decide what it does on false. A test should pin down that the folder is still recorded when the open fails, and that the caller reacts to the failure.